The planning update families (Movimento Ação, Movimento Indicador, Ação Não Correlacionada and Movimento Programa) still sit among the not-yet-built entries of the other-modules registry. Their boxes in the update window stay disabled with the "not built" hint. They should become real, runnable families so users can update the multi-year plan's programmes, indicators and actions like the other modules.

Today this file declares families for public works, registers, internal control, revenue and planning. The four planning entries are numbers 7, 8, 14 and 28, tagged M::Planejamento. Each has an empty key, its ATUALIZA_* procedure name, and a nullptr body, so the engine has nothing to run and the window greys them out. I want these entries owned by a dedicated planning module file. So I'm declaring FamiliasPlanejamento() in the registry header and adding it to the list that Familias() concatenates. I'm not filling in bodies here, because the file's own convention is that each family lives in the module file that holds its code. The four entries come out of this file, and the header comment stops listing planning.

If an entry stayed here and was also added in the new file, Familias() would hold two families with the same number. It builds a std::set of numbers after sorting, probably to catch exactly that, so deleting them here is required. The demo data side also needs PPA generators and gravarPlanejamentoPPA, so the files have content to test against. A test should pin that each of 7, 8, 14 and 28 appears once in Familias(), belongs to M::Planejamento, and has a non-null body.